Piped or redirected dialogue sessions are slow, and output sent to a file or pipe is cluttered with clear-screen commands on every pass. Terminal checks should be made once per dialogue. Screen clearing and type-ahead dropping should happen only when the relevant stream really is a terminal.

Right now `discard_pending_input` calls `drop_type_ahead` on every pass, whatever the stream is. Its comment says type-ahead is dropped "on a terminal", so the terminal test probably happens inside that call, on every pass. `run_pass` also sends `ConsoleCommand::clear_screen` unconditionally, so redirected output fills up with escape commands. I'll ask `is_terminal` once in `run_dialogue`, for `in` and for `out` separately, since either can be redirected without the other. The input answer goes into `ConsoleInput` as a `terminal` field that `discard_pending_input` checks. The output answer goes to `run_pass` as `screen`. A separate global would hide the per-stream state, which is why I keep it on the input struct and the pass arguments.

I give `terminal` a default of false, so any existing two-value `ConsoleInput` initialisations still compile and keep type-ahead. Those, probably in tests, still need a look. Separately, the reader's loops read character by character, so I route them through a `getc_unlocked` helper, with `getc` kept on `_WIN32`. A test should feed a file as input and write to a file. It should check that every line is evaluated and that no clear-screen sequence appears.